Moving a plug-in within its rack, or dragging a whole chain onto another track, while the song is playing leaves the song silent. The engine is stopped while the chain is relinked. Afterwards it is not prepared again at the current song position, and it is not restarted. A move during playback should be seamless. Once the chain is relinked, the engine should be prepared at the tick the song is actually at and then started again, exactly once per move. Users rearrange effects live, and a mixer edit should never cut the sound.

Today the rack-move paths, MoveRackPlugin and MoveRackChain, stop the audio engine so the chain can be relinked without the audio thread walking half-updated links. I still need to confirm exactly where that stop happens. The test's framing is that nothing afterwards calls back into the transport to prepare and start audio. So a move during playback leaves the engine stopped and the song falls silent. The transport already exposes a restart route through gTransportAudioHooks, with prepareAudioForPlay, startAudioOutputs and needsPreparation. I would rather reuse that route after the relink than invent a separate restart inside the mixer code.

The awkward part is the position. The sequencer clock counts ticks from 0, but the engine's prepare call counts from 1. If the clock stands at 1919, the engine must be prepared at 1920. An off-by-one here would skip or repeat a tick, and an unconverted tick would audibly misalign. So the resume has to read the clock's current tick, convert it to the engine's base, call prepareAudioForPlay with it, and then call startAudioOutputs once. This should happen only when the clock task is actually playing. A move while stopped must not start anything, and it probably needs to respect needsPreparation as the transport does. Both move paths need the same resume. Factoring it into one helper that both call after relinking keeps them from drifting apart.

For the test, the hooks are replaced with recorders that push each prepared tick into a vector and count starts, and needsPreparation always returns true. UseManualTimeManagerClock(true) freezes time so the clock task never fires and the tick stays put. InstallClockTimer(ClockTimerPlayProc, 1919) then puts the clock in the playing state, which IsClockTaskPlaying confirms. Two cases run under that clock. One moves a plug-in from slot 0 to 2 in a three-point rack. The other moves a chain from track 0 to an empty track 1, first clearing track 1's rack and type so the target is free. The assertions pin the exact calls, though not their order: prepare called exactly once at 1920, and start called exactly once per move.

The test must restore global state afterwards. It removes the clock timer, switches the manual clock off, and puts back the saved hooks so other tests are unaffected. I also need headers for std::function, the time manager, the sequencer clock and the transport hooks.